The test database helper can only run SQL as the superuser, so tests cannot act as anyone else. We now need tests that connect as other login roles, such as an outsider with no rights on the catalogue tables or an ordinary team member. They must show that these roles are refused where they should be and that forged announcements change nothing. Such tests also need to read why psql refused a statement. Refusals a test expects should not flood the log with warnings. Existing callers must keep working unchanged.

Today `sql()` always starts psql with `-U brennic`. On a nonzero exit it prints psql's standard error through qWarning and then drops it. Only standard output reaches the caller, through `*output`. The boolean result cannot tell a test that a statement was refused for lack of privilege rather than some other failure. Every expected refusal also shows up as a warning, which makes the runs noisy. To cover role-based behaviour, I need three things: connect as another role, keep the error text, and silence expected failures.

I'll give `sql()` a trailing role argument that defaults to "brennic", so current calls don't change. I'll keep psql's standard error after every run in a member that a const accessor can read. It has to be `mutable` because `sql()` is const. I'll add a quiet flag that suppresses the warning but still records the text. Roles belong to the whole cluster, not to one database, so the helper that creates one runs against "postgres". It must work on reruns, and CREATE ROLE has no IF NOT EXISTS, so I'll wrap it in a DO block that checks pg_roles first. The role name goes straight into the SQL text. That is fine for fixed test names, but it is not meant for arbitrary input. The error text is recorded only once psql has finished. The timeout branch probably returns before that point, so after a timeout the stored text may be stale, and I should check that path. Whether a new LOGIN role with no password can connect over the socket depends on how the cluster authenticates, and that needs a look too.

Tests should send NOTIFY payloads as both a rightless "stranger" and "brennic", then show the catalogue dump is unchanged. They should also show that a member's write to the schema table is refused, with the refusal readable as error text and no warning printed.